When the receiver stream holds junk that happens to start with the UBX sync bytes and carries a huge length field, such as 0xFFFF, the reader treats it as one long frame and skips that many bytes. The acknowledgement that follows is swallowed, and the command wait fails or times out even though the receiver answered. Such noise should not hide the frames after it.

Today FrameAssembler reads the 16-bit length after a sync pair. If that length exceeds kUbxMaxPayload, it sets skip_ to length plus kUbxOverhead and drops that many bytes, however many arrive, so that a real but oversized frame is passed over whole. That is right for genuine long messages. For a fake header whose length reads 0xFFFF, it throws away tens of kilobytes, including the ACK we are waiting for. I don't want to stop skipping oversized frames, since a long frame's payload can hold a frame-like pattern that must not be matched. Instead I'll add a second, looser ceiling, kUbxPlausibleMax at 1024, above any message a u-blox receiver sends on its own. A length above it is taken as noise: step past the two sync bytes and resume scanning. Lengths between kUbxMaxPayload and that ceiling are still skipped whole.

In the test, the skipped oversized frame now wraps a NAK, and the real frame after it is an ACK, so a match inside the skipped payload would show up as kUbxNak instead of kUbxOk. I'll add a case with a sync pair, class and id, an 0xFFFF length and one stray byte, followed by an ACK for 0x06/0x01, expecting kUbxOk with the 7-byte chunking still in place.